The app's own file dialogs (open kit, save kit, choose folder) only let a person click through folders. There is no way to type a path and press Enter. People who know where a kit or sample lives want to type it, whether absolute, relative to the folder shown, or starting with "~". Enter should go into a typed folder or answer with a file. It should do nothing when the text cannot be used.

Today the page-text helpers give the dialogs their filters and first folders, but nothing reads a typed path. I want a pure function in that helper file that QML can call through the bridge. It takes the text, the folder being shown and the mode ("open", "save" or "folder") and returns an action and a URL. Keeping the logic in C++ instead of QML makes it testable. The rules are these. Trim the text. Expand a lone "~" or a "~/" prefix to the home path. Resolve a relative path inside the shown folder, but only if that folder is a local file. A directory means "enter", except in folder mode, where it means "choose". An existing file means "choose" when opening. A save needs a non-empty file name whose parent directory exists. Anything else, including empty text or a path still relative, gives an empty action and an empty URL. The URL I return is built from the cleaned path, so "." and ".." don't leak into it.

Besides that, I need a small function that turns a local file URL into native separators, so the field shows what a person would type. A test should pin down these cases. "~" enters when opening and chooses in folder mode. "." enters. A new name saves in the temp folder, with the exact URL. The same name does nothing when opening. A missing subfolder does nothing when saving. Blank text does nothing.